Floating-point values that are infinite or not-a-number do not survive a round trip through the INI store. Writing one goes through a different path from finite values. Reading "inf" or "nan" back gives 0.0, so an infinite or NaN setting silently turns into zero the next time the file is loaded. I want SetFloat followed by GetFloat to return the same value for +inf, -inf, nan and -nan, sign included. Reading should also accept the spellings the C library takes, such as "Infinity" and "NaN" in any case.

Today FormatFloat sends non-finite values to std::to_chars without a format, and falls back to "0.000000e+000" if that fails. The resulting text is whatever to_chars produces, which is probably "inf", "-inf" or a nan form, but nothing pins it down. ParseFloat is a hand-written decimal scanner. After the optional sign it looks only for digits, a point and an exponent, so "inf" has no mantissa and parses as 0.0. The existing DecimalForms test even records {"inf", 0.0} as expected. The writer and the reader therefore disagree, and a non-finite value collapses to zero.

On the writing side I emit fixed words: "nan" or "-nan" chosen by signbit, and "inf" or "-inf" chosen by the value's sign. That makes the text deterministic. On the reading side, right after the sign is consumed, I do a case-insensitive prefix match against "inf" and "nan" using ASCII folding with | 0x20. A prefix match covers "Infinity" and "NaN" without special cases, and trailing junk is ignored the same way the decimal path already ignores it. I don't hand the text to strtod, because the scanner exists to avoid locale and C-library quirks (for example "1,5" gives 1.0). A narrow check fits better than a detour through strtod. The sign applies to NaN as well, so "-nan" returns a negative quiet NaN. Payloads are not kept. For an INI setting, keeping the sign is enough.

The edge cases are an input too short to hold the whole word, like "in", which must not read past the end and must fall through to 0.0, and a leading sign with whitespace before it. In the tests, DecimalForms now expects HUGE_VAL for "inf". A new test formats each of the four values, checks the exact text, and reads it back, comparing NaN-ness and signbit, plus exact equality for the infinities. It also checks "  -Infinity", "NaN" and "in".